In the scripted migration chooser run, the target-path dialog's Browse button does not take a folder from the script. The run also leaves no trace of the folder prompt in the window transcript. Browse should take the next script line as the chosen folder and record the prompt, with its answer, like any other box. That way a test run can point the chooser at a different install.

The process tests drive the chooser with a script of lines like "click:cmdTargetPath" and "pick:lstCourses=Biology". Each run returns a status, stderr text and a list of recorded boxes. Today, clicking cmdBrowse in the folder prompt probably does not consume a script line as the answer. It may also not append a "Folder" entry to the boxes transcript. So a scripted run has no way to choose a target install, and a reviewer cannot see that the prompt appeared. The fix belongs in the scripted dialog layer. Browse should read the following script line as the folder, accept it on cmdOK, and record a box of kind "Folder" whose answer is that path. This matches how message boxes are already captured, so I won't add a separate side channel.

The test points Browse at target.install.app, picks Biology, then confirms and cancels. It asserts a zero exit status and exactly one box, of kind "Folder" with the browsed path as its answer. It also asserts that nothing under the target's databases changes. If the browsed folder were ignored, the chooser would list the source's own course and refuse it with a box. That refusal would break the single-box expectation.